Opening documents that hold many colours and bezier paths is slower than it should be, because every one of them goes through the general typedstream reader even when it is stored in the plain form. I want a quicker route for colours and paths in that plain form. It must never disagree with the general reader: for any archive our writer produces, and for every truncated or byte-damaged copy of one, the quick route either yields exactly the value the general reader yields or hands the data over to it. Results should not depend on which route ran.

Today the unarchiver does the type-directed decoding of numbers itself, on top of an input whose primitives return optionals. `readIntegerValue` treats 'c', 'C' and 'B' as one literal byte, sign-extending only for 'c'. Every other type gets a head, then `readInteger(head, false)`, and the result is narrowed: 'S' to 16 bits, 'I' and 'L' to 32, everything else kept as is. `decodeReal` sends integer types through `readIntegerValue` and converts the result to double. For real types it reads a head and calls `readReal` with a flag saying whether the code is 'd'. `readHead` and `readReferenceNumber` unwrap optionals in the same way.

A fast reader for flat colours and paths has to decode numbers exactly as this does, or the two readers will drift apart on odd input. If the rules stay inside `Unarchiver`, the fast reader would need its own copy of the char/bool special case, the unsigned narrowing and the int-versus-real handling. So I want that knowledge to live on the input, in two calls that take a type code and fill in a value. The unarchiver and the new reader then share one implementation. The comment about unsigned values being stored in signed form and reinterpreted at the type's width goes with that logic. A 'Q' above 2^63 − 1 still comes back as the same 64 bits, negative.

While I'm moving this, I'll switch the input's primitives from returning optionals to returning a bool with an out-parameter. The reads happen once per value, and a plain bool is cheaper and easier for the new reader to chain. `readHead` then shrinks to a single expression. `readReferenceNumber` keeps its checks against `firstReferenceNumber` and the qint32 maximum. `decodeFloatArray` keeps reading a head and then calling `readReal` per element, now with the out-parameter.

The error messages are the subtle part. The input no longer reports why it failed, so the unarchiver asks `m_in.atEnd()`. If the input is at its end, the message is "archive ends inside a value". Otherwise it is "bad integer at byte %1" or "bad number at byte %1". This changes some cases: a non-char integer or a real whose head is missing used to get readHead's "archive ends unexpectedly" text, and now gets "archive ends inside a value". A value cut short after its head may also now say that instead of "bad integer". I accept this, but any tests that match those strings need a look. The new real-of-type call also has to handle integer codes, including the one-byte char and bool case and the narrowing, because `decodeReal` no longer goes through `readIntegerValue`.

Other things still need checking. Every other caller of the optional-returning `readHead`, `readInteger` and `readReal` on the input has to be updated. The meaning of the `false` argument to `readInteger` is unclear to me and should stay exactly as it is.

The test that matters takes archives from our own writer for several colour spaces and for paths with dashes, curves and line attributes. It feeds the flat reader each one cut short at every length and with every byte XORed by a handful of values. It then requires the result either to equal the general reader's result, comparing paths by points and attributes, or to be handed on. The existing round-trip and malformed-input tests should keep passing unchanged, apart from the messages that now differ.